When a background worker body throws, whether it is the Resolve grab pipeline, the group sync or the stills import, nothing reports the cause. The exception either takes the program down or leaves the job hanging with no status. What I want is that any exception escaping a worker body ends that run the same way a worker that vanished without a result does, and that the status line names the cause, for example "Resolve pipeline failed: the worker stopped: std::bad_alloc". The grab tests also wait on fixed sleeps, which makes them flaky on loaded machines. They should wait on real events.

Right now the thread that `start_resolve_pipeline` launches just calls the body. An exception escaping it leaves the thread function, which probably terminates the process. Even if it didn't, the UI would see the result channel disconnect and say nothing useful. The import and group-sync workers have the same gap. For the grab pipeline, the natural fix is to keep a copy of the result sender before moving it into the body, wrap the call in a catch-all, and send a failure message built from a shared "worker stopped" text. That text needs to include the exception's what(). The other workers' wrappers, the import's `failure` field and its handling in `take_import_result` follow the same pattern, but they live elsewhere. I'm choosing to report through the existing result channel over adding a separate error path. The polling code already knows how to turn a pipeline failure into "Resolve pipeline failed: …" and clear its receivers.

In this grab test file, I want a test where the resolve_pipeline body logs one line and then throws std::bad_alloc. After `poll_until_idle`, it should pin down the exact status text. It should also check that `grabbing` is false and that `pipeline_log_rx`, `pipeline_result_rx` and `pipeline_still_source` are all cleared. That last part matters: the run has to be fully torn down, not just labelled. bad_alloc is a good edge case because its what() is implementation-flavoured, so the expectation relies on it reading "std::bad_alloc". That probably needs a look on each toolchain we build with.

Separately, `CancelDuringTheImport` releases the held import and then sleeps 50 ms before polling. That sleep is a guess. On a slow machine the import may not have sent its messages yet, and the assertions about status and `hash_pairs` would race. I'll give the fixture a shared promise, `import_ended_`. `hold_the_import` captures it by shared_ptr so the detached thread can outlive the fixture safely, and it sets the promise after the import's task returns.

The test then waits on that future instead of sleeping. Once the task has returned, everything it would ever send has been sent, so one `poll_background_jobs` is deterministic. Only the second started thread, the import, sets the promise, which means it is set exactly once.